The file repair page has to unpack the archives it fetches, and these can be RAR, 7z or zip. Today the only way to unpack is to launch a 7-Zip program as a child process. Offline that means the system's 7-Zip, and it cannot read RAR. Each platform should unpack the archive its own way: offline through a library that reads RAR v4 and v5, and on Windows through the 7z.exe beside the program. Only regular files inside the target folder should be written. The caller should get a clear reason whenever unpacking fails.

Right now uncompressFile builds a QProcess by hand, running "x", the absolute archive path, "-o" plus the absolute folder path, and "-y". It hides the window through the shell, waits for the process to start and then to finish within Timing::ArchiveTimeout, and kills it if the time runs out. It succeeds only on a normal exit with code 0. All of this is fixed to a command-line 7-Zip, so offline we are stuck with whatever archiver program the shell finds. That program probably lacks RAR support, which is why the file repair page cannot handle every archive it downloads.

I'll move the process handling into platform::runArchiver, in archiverprocess.h, which reports a reason string instead of logging on its own. The current uncompressFile keeps the same behaviour by calling it and logging the reason. Then I'll add a separate unpackArchive that maps both paths to host paths and hands the job to a new pure virtual, shell().unpackArchive. The Windows shell runs 7z.exe from archiverProgram() through runArchiver, and fails with a reason when 7z.exe is missing. The offline shell calls a library reader, unpackArchiveFile. I'm keeping uncompressFile rather than switching it over, because it accepts an explicit program and other callers may depend on that.

Edge cases: when either host path is empty, unpackArchive sets the reason, if a pointer was passed, and returns false without calling forget. After an unpack is attempted, whether it succeeds or not, files().forget(folder) runs so no stale listing survives. The interface comment also has to promise that links, devices and entries outside the folder are never written. Every shell implementation needs the new override. On tests, the file repair page replaces the placeholder, so the startWork test should check that the tree stays empty until startWork runs and then shows the fetched kernel32.dll variant. Tests for the archive reader itself probably still need a look.